Brace-initializer lists in the field dump and field diff tests are written tightly, as {11, 21, kEmptyCell}. Much of the rest of the project's C++ is being brought to a different convention, with a space inside each brace: { 11, 21, kEmptyCell }. Until this file matches, a project-wide formatting check or reformat keeps flagging it, and it reads inconsistently next to its neighbours. Reformat the test file to the padded brace style with no change to what any test checks, so that the file passes the formatter cleanly.

This test file covers decodeFieldDump, encodeFieldDiff, decodeFieldDiff, diffFields and applyChanges. Its braced lists are all written without inner spaces. That applies to the range-for over bad cell bytes, the CellChange triples, the table of named bad-diff cases, and the expected vector in the row-by-row diff test. Other files in the project are being moved to a style that puts a space after each opening brace and before each closing one. Some of those files also lose the blank lines between include groups or have their includes sorted. This file only needs the brace spacing. The project probably runs a clang-format configuration with Cpp11BracedListStyle turned off, and this file has not been reformatted under it yet.

I could hand-edit only the lines a reviewer would notice. It is better to let the formatter's rule decide every brace, so the file stays stable under the tool and nobody has to reformat it again later. In this file that covers the for-loop initializer { 89, 112, 169, 171, 180, 255 }, the single-element and three-element CellChange vectors, each entry of the Case table, and the parenthesised std::vector<CellChange>{ ... } passed to EXPECT_EQ. In that last one the opening brace stays directly after the type, with padding only inside.

Nothing semantic may move. The byte strings such as "\xa1\xab\xaa" and the escapes in the bad-diff cases must stay byte for byte, because their meaning depends on exact values. The case names, the order of the triples, and the dump[100] index also stay as they are. The extra parentheses around the vector in EXPECT_EQ have to stay, since the macro would otherwise split on the commas. The longest new line, the three-triple changes vector, should still fit within the configured column limit, or the formatter would wrap it. I also need to keep the trailing comma after the last Case entry, since only the brace spacing changes. Even with it the formatter can pack entries together, as it does in another test file.

The tests themselves need no changes; they already pin down the behaviour. After the edit the suite should pass unchanged, with the same assertions and counts. Running the formatter in check mode over this file should then report nothing.